On Windows, the port list fills in only the port name and the device path. The USB vendor and product ids, the product, the serial and the driver's description all stay empty, even when the port's device can report them. The list should show these for every port in both the text columns and the JSON output, so that users can tell their boards apart by what they are, not just by COM number.

Today the JSON line of a port carries the keys list, port, by-id, vendor-id, product-id, product, serial, device and in-gui-list. The Windows source reads only the registry's serialcomm list, so on Windows everything between by-id and device comes out null. I want the details of each port's device, which SetupAPI can find among the Ports class devices by their PortName. That also brings in a description that no other key holds, so TPortDetails gets sDescription and the JSON gets a "description" key. I put it after serial and before device, much as the new "Description" column sits between "By-id" and "Device" in PortListLines. I think that fits better than folding the description into "product", because on Linux that key already holds the USB product string.

A port with no description should give "description":null, like the other empty fields. A string value still has to come out with its JSON escaping. The JSON test should pin the exact key order and show that a port without details still prints every key with null. It should also show the USB ids, product, serial and description as strings on a port that has them, next to in-gui-list false. A registry test can create a real Ports device through SetupAPI, check that the Windows list picks up its description, and remove the device afterwards.